The load benchmark builds a fresh question bank before starting its simulated lecturers, but the bank has no user accounts for them. Each client is named lecturer00, lecturer01 and so on, and those names do not exist in the bank's users table. Anything that depends on the user being known, such as logging in or attributing edits to a real user, therefore does not reflect real use. The bank the benchmark creates should already hold one user per simulated client, matching that client's name, for both the local file bank and the server bank.

Right now, `fillBank` creates the schema, inserts the required rows, and then fills chapters, sections and questions inside one transaction. The number of clients never reaches it. Each `Client` builds its name inline in its constructor with a "lecturer%1" pattern, zero-padded to two digits. So the only place that knows the names is the client itself, and the bank holds no matching users in `YH`.

The simplest fix is to pull that name format out into a small `clientName(int)` helper. Both the `Client` constructor and `fillBank` use it, so the names stored in the bank cannot drift from the names the clients use. `fillBank` takes the client count as a new parameter. Inside the same transaction, before the chapters, it inserts one `YH` row per client with `UserName` and `Password` both set to the client name and `QXID` set to 0. Reusing the name as the password keeps things trivial for a benchmark. `QXID` 0 is presumably an ordinary permission level, but it is worth confirming against what `insertRequiredRows` sets up. I could instead have had each client insert its own user at startup. That would race on a shared bank and add work to the measured phase, so seeding up front is better.

Both call sites in `main` need the new argument: the local file path via `connection.create` and the server path via `connectServer`. Both pass `options.clients`. If the count is zero, the loop simply adds nothing. I should check that `insertRequiredRows` does not already create a user whose name could collide with a lecturer name. A clash there would likely break the insert on a unique key. Names past 99 widen to three digits, which is harmless.

A test should confirm that after the bank is filled, `YH` contains exactly one row for each client index, with the expected padded name. It should also confirm that each client's `m_name` matches `clientName` for its index, on both backends.